The WAV recorder still names its members with a trailing underscore (file_, sampleRate_, dataBytes_). The transmitter is moving away from that style, so the two now read differently. Bring the recorder's member naming in line with the rest of the code without changing behaviour. Recorded files must come out byte-for-byte the same: the same 44-byte PCM mono 16-bit header, the same sizes, and the same rewriting of the header after each append.

WavRecorder opens its QFile for truncated writing in the constructor and writes the header straight away. Each append seeks to offset 44 plus the data written so far, writes the PCM, grows the byte count, rewrites the header, and flushes. writeHeader fills in the RIFF size as 36 plus the data bytes, mono PCM at the stored sample rate, a byte rate of twice that rate, block align 2, 16 bits, and then the data chunk size. None of that logic needs to move. The only problem is the naming: the class header and the Transmitter that owns the recorder are dropping the underscore suffix, and this file would be left behind.

I'm renaming file_ to file and dataBytes_ to dataBytes. For the sample rate, plain sampleRate would collide with the constructor parameter of the same name. That works in a member initializer, but it reads badly, so the member becomes rate. Transmitter does something similar with options_, which becomes settings because the parameter is already called options. The header declaring these members has to change at the same moment, or nothing compiles. The inline isOpen and errorString there use the new file name as well.

Nothing can go wrong at the edges, because every condition and offset stays as it is. A closed file still makes append do nothing, empty PCM is still skipped, and a fresh recorder still writes a zero data size. The existing transmit tests that use --tx-record already read the WAV back. They should pass unchanged, and that is the check that the rename didn't touch the header layout.